When the server refuses the member summary request on the mine tab, what the user sees is not pinned down. The server's message should appear as a toast. When the message is blank, it should say "网络请求超时!" rather than showing an empty-looking toast. Blank includes only spaces, only tabs or line breaks, or wide and no-break spaces. A refusal must also not hide the hub in a half-done state or drop the signed-in member, because it is not an expired login. Other screens (search filter groups, order list, cart) get the same treatment for failed loads. The mine tab should match them.

The mine tab tests already cover the signed-out and signed-in looks, the entries, the count badges, the avatar rule, the expired login and a change of member. They also check that every showing of at least a few frames sends one `ZJRequestGetBaseInfo`. Nothing covers a reply that comes back as a refusal. That case matters because the server's text may be empty or whitespace. Showing it as-is gives the user a toast with nothing readable in it. The failed-groups case in the search filter uses "网络请求超时!" as the fallback, and the mine tab should agree with it.

I want one table-driven test rather than several near-copies, with a `SCOPED_TRACE` per case. The cases are:
- a plain text;
- a text with spaces round it, which must be shown untouched rather than trimmed;
- only spaces;
- empty;
- a mix of tab, CR, LF, U+3000 and U+00A0.

The last case is the one most likely to expose a naive blank check. A plain ASCII whitespace test would pass the ideographic and no-break spaces through as "text". So the app's blank check still needs a look, and it must treat those as blank.

To avoid re-booting for every case, I open the mine tab once. After that I rely on the existing rule that each showing asks again: I push a bare `CAViewController`, pop it, and wait for the request count to rise by one. Before re-showing, I wait until no toast is left. Otherwise the previous toast could satisfy the wait, or stack with the next one.

For each case the test pins several things:
- The toast text appears within the wait.
- Exactly one `ZJToastView` is in the mine view, and its text equals the expected toast.
- The hub is not visible afterwards, so a refusal doesn't leave the spinner up.
- `g_memberData.memberId` is still "M1". This keeps a refusal distinct from the expired-login path, which signs the member out.

Alongside the test, the file's header comment should list the refusal's toast, and the file needs `ZJToastView.h`. If the app code doesn't already fall back on blank text (including the wide and no-break spaces), that fallback has to be added where the summary reply is handled.